When a discount list is turned into its Variant form, each rule gets its own copy of its threshold rows, even when many rules carry identical rows, for example copied rules or one table used for many fuels. The form is larger than it needs to be. Rows that read back identically should be a single shared value in the form, as day lists and fuel names already are. A host that edits one rule's rows in the form must still change only that rule, and reading the form back must give each rule its own correct rows.

Today `CDiscountList::ToVariant` already shares day lists through `DayListVariants` and fuel names through `SharedVariants`. `RuleToVariant`, however, calls `RowsToVariant` for every rule, so identical tables are built again for each rule that carries them. I want a per-call cache, a small rows helper created alongside the other two in `ToVariant` and passed into `RuleToVariant`, which returns the same Variant for rules whose rows match.

The hard part is deciding what "match" means. Comparing the `long double` fields of `m_Items` would be wrong in two ways. Values that differ only beyond double precision become the same once the form holds them as doubles. And `==` treats -0.0 and 0.0 as equal even though their Variants differ. So I key on the exact bytes the form stores: each row's level and value cast to double, and its type as `int32_t`, appended to a string that indexes an `unordered_map`. A Variant is built only the first time a key is seen. A type change, a value change, or a level with different bytes (such as -0.0) must each give its own entry.

Sharing only works if copying a Variant shares storage and a write through non-const indexing detaches just that copy. That is probably how Variant behaves, but I still need to check it. Otherwise a host edit to one rule would leak into every rule that shares those rows.

The test builds two-rule lists over those cases. It checks whether the rows' `Elements().data()` pointers are the same, writes a new value into the second rule's rows through the form, and confirms the first rule is untouched. It then runs `FromVariant` to confirm each rule reads back its own value, and the second rule its own type.